Several test files each carry their own private copy of the code that wraps XML text in the plugin's state-chunk envelope: the four magic bytes, a little-endian length, the text, and an optional zero terminator. The copies have already drifted. This file writes the length as the text size, while the host-level tests write the text size plus one. I want one shared way to build these chunks that every test uses, so the envelope is defined in one place. That way a change to the format, or a fix to the builder, cannot leave some tests checking something different.

In this test file, an anonymous-namespace helper named `chunkWithText` builds a state chunk. It pushes the bytes 0x56, 0x43, 0x32, 0x21, then the text size as a 32-bit little-endian value, then the text. It appends a zero byte unless `terminator` is false. At least two other test files define their own `chunkWithText` that always writes the terminator and sets the length to the text size plus one. So there are three definitions of the same envelope, and they disagree on what the length field counts. A test reader has to check which variant a file uses before knowing what the bytes look like.

The root cause is duplication, not a wrong byte in any one copy. The fix is to move a single builder into the shared test support code, next to `BitPatterns.h`, and have every file call it. I'll call it `stateChunkWithText` so it doesn't shadow or get confused with any leftover local name. It keeps the optional `terminator` flag, because this file still needs to build a chunk without the trailing zero.

I could instead keep the local copies and just align their length convention. That fixes today's mismatch but leaves the next drift waiting to happen. I could also build the chunk through the processor's own `getStateInformation` path. But these tests exist to feed hand-made and hostile bytes into `setStateInformation`, so the builder has to stay independent of the code under test.

The length convention needs care, because several cases here lean on the length field. `LengthBeyondTheDataAndMissingTerminatorStillRestore` overwrites the field explicitly for the long-length and trailing-garbage chunks, so those don't depend on the builder's default. The no-terminator chunk does depend on it: its length either matches the text or points one byte past the end of the data. Both should still restore, but I want to confirm the assertion still means what its name says. In `InvalidChunksChangeNothing`, the empty-text chunk gets a length of zero under one convention and one under the other. The zero-length case is already covered separately, so I need to check the empty-text case still tests something distinct. The embedded-zero and invalid-UTF-8 cases pass their bytes straight through and shouldn't care.

Beyond this file, the hostile-chunk and denormal/NaN host tests drop their copies and call the shared function. Their `restoreChunk` and nested-state tests then use it too. The same cleanup is happening for the duplicated `runCommand` pipe readers, which become a shared command-output helper. That's separate from the chunk builder but follows the same reasoning.

The tests themselves pin the behaviour. Every case in this file must keep its current expectations against the shared builder. These are: invalid chunks change nothing, another root tag still reads attributes with missing ones as zero, over-long lengths and missing terminators still restore, and attribute texts read as leading numbers. The host tests must still see hostile chunks ignored and a well-formed chunk restore afterwards. If any expectation only held because of one copy's length rule, that test needs to set the length field explicitly rather than rely on the builder.